Reading a folder's items from Outlook is slow. Every item fetch walks the current root, then the named folder, then its Items collection, and each step is a cross-process call. Folder reads need to make far fewer calls. They still must not hold many items open at once, because Exchange limits how many open items a session may have.

Today FetchItem(folderName, index) resolves CurrentRoot.Folders(folderName).Items(index) from scratch on every call. A loop over a folder therefore repeats the folder lookup and the Items lookup for each item. Each of those is a round trip to Outlook in another process, so the overhead grows with the item count. The fix is to fetch the Items collection once per folder reading and then get each item with a single Item(index) call. I am adding a small FolderItems class that holds the folder name and the collection pointer. Caching the items themselves would also save calls, but Exchange allows a session only some 250 open items, so only the collection is held and each item is released by the caller. If fetching the collection fails, items_ stays empty and the next Fetch tries again, so one transient error does not spoil the rest of the folder.

Callers of FetchItem need to switch to one FolderItems per folder and call Fetch inside the loop. Whether FetchItem survives needs a look. A test should pin down that the collection is requested once across several fetches and that it is requested again after a failed attempt.